The settings store's write, delete, flush, list-write and file-flag calls all return a bool saying whether the registry accepted the operation, but nothing stops a caller from silently dropping that result. Today a lost setting, a failed list write or a misread file flag can go unnoticed. Callers should be made to either use the result or explicitly and visibly decide that they do not care, ideally with a short note saying why ignoring it is fine. The read functions that return values are not the concern here.

SettingsStore exposes static bool functions: WriteDword, WriteString, WriteBinary, DeleteValue, DeleteSection, FlushSection, WriteDwordList, WriteStringList, and the three file-flag helpers SetFileFlag, ClearFileFlag and TestFileFlag. Each returns success or, for FlushSection, whether the section exists, and for TestFileFlag the flag's value. Callers can drop the result without anything flagging it. CategoryFilter::Save, for example, makes three store calls each time and looks at none of them. In RingtoneManager::Save, DeleteSection and FlushSection are called as bare statements, while only the WriteString results feed into `ok`. I want the compiler to catch these, so I'm marking every one of those declarations [[nodiscard]]. The read functions return their data, so they need nothing.

Dropping the bools, or turning them into error codes, would change every caller for little gain. A lint rule would be weaker than an attribute the compiler enforces. With [[nodiscard]], each caller that really doesn't care writes (void) and a comment explaining why. CategoryFilter's state can start over if a write is lost. A destructor has no way to report. A missing section before a rewrite is fine, and FlushSection only reports whether the section exists because writes are already committed. TestFileFlag is a query, so ignoring it is almost certainly a bug, and the attribute fits it best of all. Long declarations have to be rewrapped once the attribute is added. The same pass fits other bool-returning APIs that are easy to ignore, such as MemoryMappedFile's Create, Open, Grow, StartSave and SaveNow, FrameSettings::Store, and the file-seal checks.

Every call site that drops a result will now warn, and with warnings as errors it won't build until each one is fixed. I still need to go through the whole project for callers, including the tests. In the test fixture, helpers such as UseToneDialling should wrap the write in EXPECT_TRUE rather than cast it away, so a failed setup shows up as a test failure. No behaviour changes, so the test that matters is simply a clean build of everything with the new warnings.